The simulated sensor can now be power-cycled, but a capture replay driving it does not notice the boot. It keeps going from wherever it was, with sequence numbers still running. After a power cycle, the replay should start again from the first message with fresh sequence numbers, as a real sensor would.

Today CaptureReplay walks its file once, or in a loop, and keeps its peaks and heartbeat sequence counters running across the loop. It has no idea the sensor rebooted. The simulator's boot now calls power_on on whatever DatagramSource it has, so CaptureReplay has to implement that override. The header comment also needs to describe the new behaviour. I'm making it a virtual on the source interface rather than having the simulator rebuild the replay. Rebuilding would reopen the file and lose the status. It would also mean the simulator has to know which kind of source it holds, which PushStream already avoids by resetting its own state.

On power_on, a replay that has already ended stays ended. Otherwise I rewind the reader. If the rewind fails, the replay ends with that error's text as its reason. After rewinding, I drop the lookahead and pending messages, set the next due time to now, clear the pacer's anchor if there is a pacer, and zero both sequence counters. Tests should check three things. After a boot mid-file, the first message comes out again with sequence 0. A boot after the replay ends changes nothing. A failed rewind shows up as the end reason.